If the text-clipping code under test goes into an endless loop that keeps growing its lines, the ClipTextTest cases hang until the whole run's time-out, and memory may keep growing meanwhile. Such a hang should end the test's process within seconds, so the failure shows up quickly and clearly.

Right now the ClipTextTest fixture starts the game, writes a font PNG, packs the manifest, and leaves the clipping to run with no limit of its own. If clipping never finishes and keeps appending lines, the test hangs until the outer run's time-out and grows memory the whole time. The failure then points at the whole run, not at the fixture that hung. An in-loop guard or iteration cap would mean reaching into the clipping code or the game loop that GameFixture drives, and the game probably runs it in ways a test can't easily step through. A process-level watchdog needs none of that.

So I call alarm(10) in the constructor before start(). With no handler installed, SIGALRM's default action ends the process. Each test's destructor calls alarm(0) to cancel it, so a passing test never leaks a pending alarm into the next one. The ClipTextRows parameterized subclass inherits both. This needs unistd.h, which ties the fixture to POSIX. A test should check that a normal clip finishes well within the limit.